The shared test helpers for marked-text fixtures and parsed documents live under a navigate-specific directory and namespace, even though several test suites use them. Tests also rebuild the same per-module table and range lookup by hand before calling each feature. Make these helpers general test support so tests stay short and consistent.

This protocol-level test file pulls MarkedText and parse_marked from navigate/marked_text.h in the navigate_test namespace, and its header comment points readers to that path. The helper header is moving to support/marked_text.h under the test_support namespace, next to the existing support/lsp_test_client.h. So this file only needs its include, its two using-declarations and the comment updated. The tests themselves do not change, and neither does the LspTestClient usage. I keep the includes sorted so the support headers sit together.

The other suites are changing more. They replace navigate_test::Document with test_support::ParsedDocument and call features through doc.at(line, character) or doc.whole(). That removes the hand-written module-limit lookup in references_at. This file never used Document, so none of that affects it. The check is that it still builds and the fixtures still parse. No leftover navigate_test reference should remain here. The comment path should point at the new location.